The portfolio return and volatility figures are not consistent under scaling of the weights. Multiplying w by a power of two should scale the return by that factor and the volatility by the same factor, bit for bit, but today the result can differ. Finite data whose products fall into the subnormals, or cancel to a tiny sum, also loses accuracy without falling back to the careful path. Ordinary in-range data should still give the same bits as the plain computation.

Today portfolio_return_scaled runs the plain vector_dot on w and mu and calls scaled_dot only when the sum overflows on finite data. portfolio_volatility_scaled runs the plain quadratic form and falls back only when the value is not finite or is below DBL_MIN. So the plain path decides the bits for most inputs. Because w is used unscaled, w·2^m rounds differently from w once any product goes subnormal. scaled_dot scales both vectors and sums in double, so products of entries far apart in size, or sums that cancel, can lose bits, and that path is never reached while the plain result looks in range.

I want the weights always taken in units of a power of two, with their largest entry below 1. Then w·2^m only moves the exponent. The new header entries are a cheap first step that returns a bool for trust and a full step behind it. The cheap dot scales copies of x in blocks of 256 on the stack and feeds them to vector_dot, so up to 256 entries it keeps vector_dot's bits where nothing leaves the normal range. scaled_dot then works in long double where an entry would leave the normal range or the double sum falls below 2^-969, and scaled_quadratic_form where the double form would leave the normal range or w spans more than it, with a static_assert that long double holds any product of three doubles. A value that is back in the normal range is reported in units of one. Data with a NaN or an infinity keeps the plain figure.

The header comments need to state these guarantees. The callers need to switch to the new entries and normalise their results. Tests should check that w·2^m scales the output exactly, including cases with subnormal products and tiny cancelling sums. They should check that in-range data up to 256 assets matches the plain bits, and that NaN or infinity input and all-zero weights behave as before.